Filling rasterized shapes spends too much time on very short spans. Each span, even one a few pixels wide, pays for a full library fill call. Short spans should be filled cheaply so that rendering large boards at high DPI gets faster, with identical pixels.

FillSink::span computes the row pointer from base_, stride_ and the origin offsets, then always calls std::memset for x1 - x0 bytes. Dense boards drawn at 600 DPI probably produce many spans only a handful of pixels wide, such as thin traces, arc edges and pad outlines. For those, the call and memset's size dispatch likely cost more than the write itself. I want to keep memset for long spans, where its wide stores pay off, and use a plain byte loop for short ones. The cutoff is n > 32. The loop runs zero times when n is zero or negative, so zero-length spans still write nothing, as they did before.

The pixel results must not change. A test, or the existing fuzzer's colour checks, should confirm that spans of length 0, 1, 32 and 33 fill exactly [x0, x1) with value_. The benchmark should then show whether the split helps.